The standalone window's settings saver keeps the sound and the window's place on disk while the application runs, but the audio setup (device, sample rate, buffer size, input muting) still reaches the file only when the application quits in order, so a crash loses it. A save that fails is also not handled: nothing tells the player, and the change may never be written later. After JUCE's "Reset to default state", the new processor may go unnoticed. The audio setup should be kept like the sound. Failed saves should be retried until they work and reported once on the error output.

Today the saver watches a few cheap signals on its timer: a parameter-change counter, the sound's counter, the editor's scale and the window's bounds. It writes the PropertiesFile once changes have been quiet for a moment or have gone on too long. It follows the processor through followProcessor() and a check whether the window's content has gone. The tests build the window with a stack Component set with setContentNonOwned. The reset test only ever puts new content at a new address, and it does not remove "filterState" the way JUCE's reset does.

I want three things from the saver. First, it keeps the audio setup. The saver gets an optional device manager and the mute-input Value. It listens to both, and a change moves a counter that look() compares like everything else. A change message whose setup text (createStateXml, stored as PropertySet does) and mute flag are unchanged must not count. Otherwise the manager's own messages at start-up would write a file. Second, a failed save stays pending and is tried again, with waits that grow up to a longest retry. New changes must not hurry the next try while saves fail. The failure is reported once, and the recovery once more. I pass the reporting in as a callback that defaults to stderr, so the test can catch the lines. Third, the processor has to be followed even when new content lands at the old content's address. The content check probably compares pointers, and those can collide once the window owns and deletes its content. So that case needs its own check.

I reject the simpler idea of retrying on every tick, because a read-only folder would then mean four writes a second forever. I also reject giving up after the first failure, since a folder that is briefly missing or unwritable should not lose the session.

In this test file, SetUp switches to setContentOwned with a heap Component, which mirrors the standalone window. A startSaver helper can rebuild the saver on another path with an audio setup and a `said` vector. resetToDefaultState reproduces JUCE's order: content deleted, processor dropped, "filterState" removed, new processor, new content. A ContentAtOneAddress type with a fixed-slot operator new forces the address reuse, and the test asserts that the reuse really happened before checking that the new processor's sound and its later changes reach the file.

The failing-save test makes a plain file where the folder should be, so every write fails with ENOTDIR. It runs a minute of ticks while the knob is turned now and then, stopping well before the end. The tries counted by writesTried() must land between half of and at most (span / kLongestRetryMs) + 6. Exactly one line must be said, starting with "SLINGREV: " and naming the file, strerror(ENOTDIR) and the blocking folder. After the file is deleted, the last value must reach disk within kLongestRetryMs plus one tick, with a second line containing "again". After that, nothing more is tried while nothing changes. A separate test checks that saveNow() at quit returns false and says so, then true once the folder can be made.

The audio test uses a fake device type from a shared helper. The saver must stay silent through the manager's start. Then buffer size, sample rate, output device and input muting each have to appear in "audioSetup" and "shouldMuteInput" within a second. A fresh manager initialised from the stored XML must come back with "Fake Out 2", 256 and 96000. The standalone wiring that passes the real device manager still needs a look.